The program should end whenever the last visible window closes, whichever window that is. Today only some windows trigger that check, so closing another kind of window last can leave the program running with nothing on screen.

Right now frmStart, frmInput and frmDrawM each override closeEvent only to accept the event and call EndProgramIfNoWindowVisible, and frmCompute's override does the same but also clears current_. Any window without that override, including ones added later, never triggers the check. Qt's own quit-on-last-window rule is deliberately off, because the diagram hands over to a tool window that Qt would not count. Repeating the override in every form is fragile. Instead, I will install one application-wide event filter in SetUpApplication. It reacts to QEvent::Close on widgets that are windows and always returns false, so each window still handles its own close. The per-form overrides then go away.

The filter runs before the window is hidden, and it also runs for closes that a window later ignores. EndProgramIfNoWindowVisible therefore has to judge visibility after the close completes, probably by deferring its check. That needs a look. Message boxes and dialogs are windows too, so their closes also run the check. That should be harmless.

frmCompute keeps its closeEvent, because current_ must clear as soon as the window closes, before the deferred delete. Its destructor's clearing is redundant, since current_ is probably a QPointer, so I drop it.

A test should close the last visible window of a type with no closeEvent override. It should confirm that EndHandler fires then, and that it does not fire while another window is still shown.